When a week's tie-breaker game has been taken off the entry form, the published forecast page names a different game than the forecast screen. The page uses the tie-breaker flag wherever it sits, while the screen picks from the entry games only. Both should name the same game, so the site matches what the screen shows.

Today headingTeams runs its own rule. It first takes any game of the week with TieGame set, even one whose IsEntry is off. Only when there is none does it fall back to the latest entry game by Date and Time. The forecast screen's SetCaptions instead uses a local CaptionGameSql. That query keeps to IsEntry=-1 and orders by TieGame first, which works because TieGame is -1 when set, and then by date and time descending. A tie-breaker flag on a game off the entry form therefore splits the two. The forecast tables hold only entry-game outcomes, so the screen's rule is the right one.

Rather than copying that query into the web code, I move it into modBase as ForecastGameSql and call it from both places. The empty-week case stays as each caller handles it now: the web raises kNoCurrentRecord, and the screen keeps its captions. A test should clear IsEntry on week 2's tie-breaker game, publish the forecast, and check that the page heading names the latest entry game's teams.